In the Properties palette, typing a number for a real-valued property accepts values that are not finite. For single-precision properties it also accepts values too large to fit in a float. Such entries should be rejected as invalid input rather than stored as infinity, NaN or an overflowed float.

In parseValue, the VT_R4/VT_R8 case converts the text with acdbDisToF. It rejects the input only when that call does not return RTNORM. Any double it produces is then stored. For VT_R4 it is narrowed to float, so a magnitude beyond the float range becomes infinity, or is undefined behaviour. A NaN or infinite result from the conversion, if the parser can produce one, would likewise reach the object unchecked.

I'll extend the existing failure condition so parseValue returns false for non-finite numbers, and for VT_R4 when fabs(number) exceeds numeric_limits<float>::max(). Doing this inside the existing early-return keeps the "invalid input" path the caller already handles. That needs <cmath>. Values exactly at float max are still accepted. Tests should cover float max, something just above it, large doubles accepted for VT_R8, and normal values unchanged.